Several of the test sources have drifted from the project's agreed formatting style. Class braces sit on their own line, some statements run past the column limit, continued expressions start with the operator instead of ending with it, and long stream and initializer lists are wrapped by hand in uneven ways. Every touch of these files now brings noisy whitespace churn, and the formatter disagrees with what is checked in. The test code should match what the formatter produces, so that future diffs show only real edits. Test behaviour must not change.

The test files were written by hand against a looser style. In this file the `TestStoredValues` class opens its brace on the next line. The rows in `nextIdRefusesToWrap_data` each put the table name and the INSERT template on one long line. The `sqlOrderIsTheListsOrder` test has a `db.Exec` call whose argument runs past the column limit. Its two name lists are wrapped at arbitrary points. The other test files share the same habits: string concatenations broken before the `+` or `&&`, a `.arg(id)` pushed onto its own line, and a `sqlite3_open_v2` condition that runs too long.

None of this is a bug. It is a mismatch between the checked-in text and the formatter's output, which means anyone who runs the formatter on a file they are editing gets unrelated reflow mixed into their change. The fix is to bring every test source to exactly what the formatter emits, in one sweep with no other edits.

I would rather run the formatter over the files than hand-tune them. Hand edits would only drift again. Some results look a little odd. The `<<` chains in the `_data` functions now break between two adjacent string literals. The `names` and `expected` lists are padded into columns. The `.arg(table)` on the expected error message moves to its own line under the `QStringLiteral`. I could fence those spots off with formatter-off markers. But that scatters exceptions through the tests and defeats the point, so I accept the formatter's layout as it is. Operators now end the line rather than start the next one, and the class brace joins the declaration line.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so the compiler still joins them into one literal. This matters for the expected "No row can be added" message, which is built from two pieces inside `QStringLiteral`. The formatter must not split or merge literal text. The order of `+` operands in the SQL builders must stay the same, and `.arg` must still bind to the same literal. For example, in `AddQuestion` the `.arg(id)` now sits directly after its `QStringLiteral`, which is the same binding as before. The column-aligned lists in `sqlOrderIsTheListsOrder` must keep the same element order, because the test compares against the sorted and SQL-ordered sequence. The only change there is the spacing.

Other test files in the suite need the same pass: the membership tests, the schema and dump tests that drive sqlite directly, and the results tests with their `AddStudent`, `AddMember` and `AddResult` helpers. Any test source I don't touch probably still needs a look, so the whole tree ends up consistent. No production code needs to change for this.

No new test is called for, since behaviour is meant to be identical. What has to hold is that the existing suite builds and passes unchanged: the wrap-refusal rows for all five tables, the Latin-1 text check, and the sort-order comparison. A useful guard is a formatting check that runs the formatter in dry-run mode over the test sources and fails if it would change anything. That pins the style down and stops the drift from coming back.